Several hash algorithms each carry their own private copy of the same little-endian word loader, and some also repeat the same buffering loop for collecting partial blocks. The copies should be unified so every algorithm reads message words one way, and future fixes land in one place.

This file defines its own LoadLittleEndian32, which memcpys four bytes and swaps them on big-endian hosts. The round step uses it to fetch the message word picked by kWordOrder[pass][i]. The GOST and RIPEMD files hold byte-for-byte the same function, Tiger has a 64-bit twin, and the SHA-2 code has a templated LoadBigEndian. I am moving a templated LoadLittleEndian and LoadBigEndian, built on a SwapWord that picks Swap32 or Swap64 by size, into the shared word-helper header. That is better than keeping a 32-bit and a 64-bit free function, because one template covers both widths and static_assert rejects any other size. The helper header then needs <cstring> for memcpy.

Here I delete the local copy and call LoadLittleEndian<std::uint32_t> at the same offset, Block + 4 * kWordOrder[pass][i]. The bytes read and their order do not change, so the digests must not change either. Existing known-answer vectors should still pass. A big-endian build, or a test that checks the loader against hand-assembled bytes, would confirm the swap direction. RIPEMD and Tiger get a shared FeedBlocks in the same step, so their chunked-update tests should be rerun as well.